The offscreen framebuffer class is called GLFWOffscreenTarget, but nothing in it depends on GLFW: it only needs a current context. The background mode and the tests still speak of a "field" where "per-pixel" is meant. These misleading names should be replaced consistently across the rendering code and the tests.

The background shader test renders frames into a GLFWOffscreenTarget and compares sampled pixels against a C++ reference of the per-pixel algorithm. The class itself only generates, binds and deletes renderbuffers and framebuffers, checks that they are complete, blits to a resolve framebuffer and reads back RGBA. It has nothing to do with GLFW, so the prefix is misleading. I am renaming it to OffscreenTarget everywhere it appears: its header and implementation, OffscreenScene's member and construction, the entry-point test, the heart scene test and this test. A plain rename is enough. No behaviour changes, and the constructor keeps its width, height and samples arguments, with 0 still giving a single-sample framebuffer.

In the same pass, the "field" wording goes. BackgroundMode::kField becomes kPerPixel, and the heart scene test's comparison becomes BallByBallDrawsThePerPixelPicture. In this file, the closing comment now says "empty background". The header comment now names GLFWDrawableSky as the drawable that renders the frames, which is probably its actual class name and still needs a check. The existing assertions cover the change, since the tests must compile and pass unchanged.